The selected sidebar tab's outline looks pale and washed out. Its border is meant to be a clear primary-coloured edge, but it blends into the card's fill. The selected tab should show a crisp, solid border in the primary colour. The card should keep its rounded shape and drop shadow, and the shadow should not be clipped.

Right now SidebarTabButton::paintEvent insets the card from rect() by 2 on each side, 2 at the top and 4 at the bottom. For the selected state it strokes the rounded card with a 1.2 px primary pen. A fractional width like that straddles pixel boundaries, so antialiasing blends it with primaryContainer and the edge reads pale. Fiddling with the colour would not fix that. The stroke needs a whole-pixel width, so I set the selected pen to 2 px. The unselected faint 1 px outline stays as it is.

The button is 52 high today. I want the drawn card itself to be 52, so I raise sizeHint and minimumSizeHint to 56 high, keeping their widths of 180 and 60. I change the inset to 1 above and 3 below, which leaves room under the card for the shadow, drawn 2 px lower. I'll note that layout in a comment next to the size hints. Anything that assumes 52 px tab rows, such as sidebar spacing or tests comparing the size, probably needs a look. A test should pin the 56 px hint and check that the selected border pixels come out in near-solid primary.